The GUI tests for the session window reach straight into its insides. They read the public treeCompare widget pointer and down-cast its model() to the tree model type. They also poke at header buttons and labels and at the column-resize timer. This ties every test to how the session form is laid out, so the form cannot be restructured, or the compare-tree model moved out of the app layer, without breaking them. The hint-window tests should keep checking the same behaviour, but reach the tree view and its model through stable accessors instead of the form's widget members.

Both tests in this file work the same way today. They take session->treeCompare and static_cast its model() to TCompareTreeModel to turn on ShowHints and look up the "intro" index. They static_cast its itemDelegate() to TCompareTreeDelegate, and they bind a QTreeView reference to *session->treeCompare for visualRect and the viewport. That only works while the session form exposes the tree widget as a public member and the model lives in app/CompareTreeModel.h.

The model is moving to a session layer, included as session/CompareTreeModel.h, and the session model now owns it. So I can take it from session->Model().TreeModel() and drop the downcast entirely. The cast was only ever a bet about what the view held, and the typed accessor is cleaner. For the view itself, I add a small test helper, CompareTree(session), declared in a CompareTreeView.h that sits beside the fixture. It returns the QTreeView, so the tests stop naming the form's member. The delegate still needs a cast from itemDelegate(), because nothing typed returns it, and that is acceptable.

The other GUI test files touch the same things, so they change in step. Their cell, click and select helpers switch to TreeModel() and CompareTree in the same way. The side-header checks move to queries like SideLanguage, MarkedReadOnly, MarkedModified and SideFileName. The resize-timer poke becomes SetColumnResizeDelay. I should check that every include of app/CompareTreeModel.h across the tests is updated, and that the new header is on the test include path.

The assertions themselves must not change. Those assertions are that the tooltip hint is non-empty, that helpEvent returns true at the centre of the intro cell, and that the hint window previews topics and TOC entries from each side's store. One thing worth confirming is that TreeModel() returns the same instance the view displays. If it did not, IndexOf would hand back indexes that visualRect cannot place, and the tests would fail in confusing ways.